Reading a workbook runs the third-party libraries (FreeXL and the .xlsx reader) inside our own process. A malformed file can crash it, abort it, loop forever or use unbounded memory, and that takes the whole application down with it. Workbooks should be read somewhere a bad file can only kill the read, with bounded memory and time. The result must come back intact, including every number bit for bit.

Today this header only declares ReadXlsx, ReadXls, IsDateFormat and the Failure helper, and the readers run in the caller's process. I want a small separate reader program, started with fork and exec, that reads the active sheet under memory and time limits and writes its answer to a pipe on a fixed descriptor. I use a separate program rather than re-executing ourselves, so the child loads no windowing library and the tests can use it as well. That means the header has to declare a shared wire format: EncodeReadResult on the child side and DecodeReadResult on the parent side. Decode returns false for a truncated answer or one with more than maxCells cells, because the parent cannot trust what a dying child wrote. Shared strings are sent only once, so a large sheet does not balloon on the pipe. The descriptor number and the exit codes for out-of-memory and bad usage also belong here, so that both sides agree on them.

I also want CheckXls, which runs the .xls checks (container, records, sheets, size) without FreeXL and returns a result with no cells. That lets the compound-file validation be tested on its own. While I'm at it, I'm tightening the FAT and chain walks so that any sector visited twice is refused. Tests should round-trip the encoding, including NaN and negative-zero bit patterns and repeated strings. They should check that a cut-off answer is rejected, that decoding fails above maxCells, and that looping or doubly-listed FAT sectors are refused.